The registry of projects is still handled as a raw JSON object. Each caller walks it with JSON iterators and looks up keys itself. It should become its own type that keeps file order and gives cheap lookups by key. The inbox-reorganisation handler has to keep working against it.

Today handle_set_inbox_organisation, when asked to reorganise, loops over ctx.registry().items() and reads item.key() to pass each repository path to reorganise_inbox. That is the JSON-object iteration style. The registry is turning into a Registry class that holds keyed entries in their original order and is no longer an ojson object. Elsewhere the same conversion uses entries() when only the key is needed, with the key as a plain field rather than a key() call. The items() form that yields a key and a record is used where the record is also read. This handler needs only the path, so I switch it to iterate entries() and use entry.key for both the reorganise call and the reported "path".

The reply shape stays the same. An item is added only when r.moved > 0, with the same "path" and "moved" fields. Order follows entry order, which the registry keeps as file order. A duplicate path keeps a single position, the first, and carries the last record. An empty registry still yields an empty array. Other users of the registry, such as the git refresher, task history, grouping and save/load, are being converted alongside this. Any remaining callers that still treat ctx.registry() as JSON need a look. A test could load a registry with several paths and check that the reorganise reply lists only the paths where something moved, in registry order.